When a tune plays, the note being heard gets marked in the results box. That mark lands in the wrong place when the display text holds characters that take more than one byte, such as a default like "é". Every note after such a character is marked off by a few characters. The marks should fall exactly on each note as the box shows it, whatever characters the text holds, so that following along during playback stays correct.

Today the playback side works out where each note stands. When it starts following the box, CTunePlayback::FollowBox calls the static CResultsBox::Places with the Nokia notes and show type, and keeps the result in m_Places. That list is computed apart from the text the box was actually filled with. Judging by where the marks land, it counts in the engine's terms: bytes of UTF-8, while QTextEdit counts UTF-16 units. Once a multi-byte character appears, every later start drifts. There is also a second pass over the notes that can disagree with the text the box really holds.

I would rather have the places produced in the same step that builds the text. The display code already calls GetNotesWithin, so it can collect the engine's places alongside and convert them once into box units. Results then carries them next to Notes, and the box keeps them for whatever it was last filled with, behind a Places() accessor. Playback reads m_Results.Places() on each heard note and drops its own copy. That removes m_Places, the clearing of it in ShowStopped, and the static Places function along with the CNotes forward declaration. Place has to move above Results so Results can hold a list of it.

For the conversion, places only move forward, so I can count each byte once. A run of pure ASCII counts one unit per byte, and anything else is decoded to get its UTF-16 length. A place may reach past the text into trailing blanks the engine leaves out; those count one each. A note shown as nothing keeps length 0. A test should use a default of "é" and check that the starts and lengths match the box's characters, not the bytes.